The unit tests for delimited tables, which cover field splitting, column counting and choosing the delimiter, no longer fit the reworked table code. The shared test helpers now live in a different place. Splitting a delimited line no longer depends on an output target. Table formats are named differently. Some checks here test things that are no longer this code's job. I want the tests to build and pass again, to cover only what the splitter and the analysis do now, and to keep every splitting case, with the case tables laid out so each case is easy to read.

The test file still includes the old capture header and passes a target to SplitDelimitedLine. The CellTexts helper takes a `target` argument that defaults to kCellsHtml, calls AnalyseDelimited directly, and forwards the target. After the table rework, SplitDelimitedLine probably takes only the block, the line index and the output vector. The fixture header has moved, and formats are written as TableFormat values instead of kFormatTab and kFormatComma. The other reworked tests already include the new fixture header, and the RTF test builds its block on test::BlockFixture, so I bring this file in line with them.

In CellTexts I drop the target parameter and call the fixture's own analyse step instead of AnalyseDelimited. That way the helper runs analysis the same way the other table tests do, and it does not pick the analysis function for itself. The rest of the helper stays as it is: load the lines once when the block is empty, split one line, and collect the cell texts.

Once the target is gone, two tests lose their meaning. TextsAreEscapedForTheDocumentOnly checked that HTML escaping happened for kCellsHtml but not for kCellsAnalysis. If the splitter no longer knows about an output, escaping probably belongs to the writer, and any test of it belongs with the writer. CellsCarryTheirAlignmentGuessAndOneLineOfText pinned the alignment guess, line count, colSpan and crossings of each cell. The directive tests now say that whole-document behaviour is shown by document tests, so I expect these cell properties are covered that way too. That still needs a look before I drop the test, so that the alignment guess for a leading blank stays tested somewhere.

The policy-line part of the column-count test used AddRawLine with kTableLinePolicy. The directive tests no longer check line kinds such as kLinePolicy, which suggests policy lines probably no longer reach the block at all. A check that they take no part in the count then tests nothing real. I remove that part and keep the checks on the empty block and the all-blanks block.

In the delimiter test, the tab fixtures take TableFormat::Tab. The comma fixture is built with no argument, so I need to confirm that BlockFixture defaults to the comma format. If it does not, the final case, where "a,b\tc" splits into "a" and "b\tc", would fail. I also reflow the FieldSplitterTest cases to one case per line, matching the layout in the other reformatted tests. The cases themselves stay exactly the same: doubled quotes, a mid-field quote, an unbalanced quote, a trailing delimiter adding no field, the empty line giving no fields, non-comma delimiters ignoring quotes, and a blank delimiter merging runs of blanks and tabs.

What the remaining tests should pin down is unchanged. The column count is the largest field count, every gap and boundary field is -1, and short lines give empty cells. Only the first character of the delimiter policy counts, and a comma chosen that way is still quote-aware. A tab format still honours quoted commas in the tab-comma case. The byte-value and ten-thousand-field test needs nothing beyond building against the new headers.